The server's protective limits have gaps. A client can open a connection and never send its hello, and such idle connections can fill the session slots that signed-on users need. A request frame that has begun can take as long as it likes to finish. Memory held for unsent answers and for open result sets has no shared ceiling. If accepting a connection fails, for example because file descriptors run out, nothing makes accepting resume later. All of these should be bounded, with defaults an administrator can change on the command line.

Today the limits struct has `handshakeTimeoutMs` and `idleTimeoutMs`, `maxSessions` counts every connection, and `maxPendingOutput` caps what one session holds, at 16 MiB. So unauthenticated connections draw on the same pool as real users. Once a frame header has arrived, nothing bounds how long its body takes. Nothing caps the total across sessions either, so many clients that stop reading can each keep their 16 MiB. I want `maxSessions` to count signed-on sessions only, with further hellos refused. Connections still waiting for their hello get their own allowance, `maxPreHello` = 64, and a per-address cap, `maxPreHelloPerAddress` = 16. The per-address cap is deliberately not 1, because tests and terminal servers legitimately open several connections from one machine. I also add `frameTimeoutMs` = 15 s for a begun frame, `acceptPauseMs` = 500 for backing off after a failed accept, and a single server-wide `memoryBudget` of 1 GiB covering unsent answers and result-set rows. `maxPendingOutput` stays as the share one session may hold.

The enforcing code, probably in the server and a new memory-budget file, still needs writing. The command-line parser gets `--frame-timeout` in seconds, `--max-pre-hello`, `--max-pre-hello-per-address` and `--memory-budget` in MiB with a minimum of 16. Tests should pin down the separate pre-hello allowance, a stalled frame ending its session, pipelined frames not tripping the deadline, the budget holding when clients stop reading, refusal of result rows beyond a session's share, and accepting resuming after descriptors run out.